When a JPEG whose EXIF orientation tag asks for a turn is opened upright and then saved as JPEG, the saved file can come out wrong. From a reduced decode, the full size is read again without the load's turn or colour conversion. The kept EXIF still asks for a turn, so viewers turn the picture twice. The saved file should match the picture shown and stand upright with orientation 1.

CorrectLoadedPicture runs ApplyLoadCorrections, which may turn the surface by its orientation tag and convert colours from its profile. It then swaps FullWidth and FullHeight after a quarter turn. Nothing remembers which corrections were asked for. So the full-size decode for saving gets a raw, unturned, unconverted bitmap, and its size check against the swapped full sides fails. The save path also only resets the EXIF orientation when request.orientationApplied is set. I want the document state to record the load's corrections. The full-size decode can then apply them again and compare sizes after correcting, and the save can reset orientation when LoadTurned is set.

I set the flags only after ApplyLoadCorrections returns true, from the options passed in. LoadTurned is only true for a jpeg, and LoadProfileConverted simply follows ConvertColourProfiles. Both flags must be cleared at the start of Decode so a previous picture's values never carry over. MakeBlank needs the same reset. A test should open a JPEG with orientation 6, both fully and as a reduced decode, save it as JPEG, and check that the output has EXIF orientation 1 and stands upright at 240 by 480.